The department screen accepts Cost/Hr, % Markup and Hrs/Day as anything the database would read as a number, such as "1e3" or "+5", and it never checks the size of the value, so Hrs/Day can be saved as 1000 or a negative number. When an entry is refused, one lumped message covers all three boxes. Each box should accept only a plain number within its own range. The refusal should name the box and that range, and a new save and an edit should store numbers by the same rule.

Today `departmentRefusal` takes the changed number texts and runs each through `isNumberText`. That regex accepts surrounding spaces, a leading sign, exponents and forms like ".5", which is how SQLite itself reads a number. It has no bounds, so nothing stops a negative cost or a thousand hours a day. Its single message, "Cost/Hr, % Markup and Hrs/Day must be numbers", does not say which box is wrong. `percentOfCost` has its own small rule: empty means 100, and the value must lie from 0 to 100. Number checking is therefore spread across ad hoc helpers that each decide what a number is.

I want one rule, and I'm putting it in `RecordEdit`, because that is what turns box text into stored values. A column will carry its caption, its lowest and highest value, and what an empty box means. `plainNumber` will accept, after trimming, only an optional minus, digits and an optional decimal point. It will refuse non-finite results and turn "-0" into 0. `numberRefusal` will check only the changed number boxes, skip blank ones (they store Null), and name the caption and the range. `departmentRefusal` then keeps only the ID rule. `percentOfCost` and `isNumberText` go, and whoever called `percentOfCost` probably needs a column with an empty meaning of 100 and a top of 100; I still need to check those callers. The department form sets Hrs/Day to a top of 24 and the other two to 99999999. Tests should check, for both adding and editing, that exponents, signs, letters and out-of-range values are refused with the per-box message and leave the row as it was.